When a folder is copied without following links, each subfolder on the way down is still resolved to its canonical path and tracked as an open folder, work that only matters when links are followed. Only record that path when links are actually followed, so the non-following copy skips it.

In CopyFolderInto, after creating the destination subfolder, I push fs::canonical(e.path(), ec) onto copy.open, recurse, and pop it afterwards, whatever copy.links says. copy.open is probably what detects a cycle, meaning a link that points back into a folder still being copied. Without following links, the walk can't re-enter an ancestor, so the canonical call is wasted filesystem work. It also writes into the same ec that the surrounding code uses for errors, which could muddy error reporting.

I'll only push and pop when copy.links == FolderLinks::Follow, using one local bool so the two sides always match. Dropping copy.open altogether isn't an option, because the follow case still needs it. I still need to check where copy.open is read, to be sure nothing in the non-follow path relies on it being filled. Tests should cover two things: a deep tree copied without following still copies correctly, and a copy that follows links still catches a link looping back to an ancestor.